Tests that drive the test duplex pipe cannot tell when a write on one end is stuck waiting for buffer room. Today they guess with sleeps or timed polling, which makes backpressure tests slow and flaky. Tests need an event-driven way to wait until a write is parked on a full buffer, and that wait must be usable as a select source.

Right now DuplexEnd::write_some loops on try_write, and when there is no room it parks through async_wait_until on the Direction's writable queue. Nothing records that a writer is parked, so a test can only sleep and hope. My plan is to give Direction a write_blocked flag and a separate blocked wait queue. The park goes through a dedicated wait_writable. That function completes right away if can_write() holds. Otherwise it sets the flag, takes the blocked watchers, parks the write, and wakes the watchers after the lock is released. A reader check built on buffered would miss the moment a write actually gives up. The flag instead reflects a real parked write.

The flag has to clear whenever writers are let go. The simplest way is to clear it in update() whenever the queue is writable. That one spot covers a peer read, a control and a close. write_blocked() reads the flag under the lock. wait_write_blocked completes at once if the flag is already set and parks on blocked otherwise. It consumes nothing, so several watchers can wait.

I'll add a small WriteBlocked struct with ready() and async_wait_ready so it plugs into select. It borrows the end, so the end must outlive it. Tests should pin down three things. The flag stays false while there is room. It turns true once a write fills the buffer and parks, and the waiter is woken then. A read on the peer clears it.